When building a frame's answer fails, most likely because memory runs out, the failure stays stuck in the cache. Anyone waiting on that frame never learns what went wrong, and later requests get no fresh attempt. A failed build should reach every waiter, leave nothing behind in the cache, and be retried by the next request. A failed read-ahead should not break anything.

Right now `get` puts a slot holding a future into `slots_`, trimming the list to `kSlots`, and then calls `answerFrame` with no guard. If that throws, probably `bad_alloc`, the promise is never fulfilled. Any thread waiting on its future hangs or gets a broken promise, and the dead slot stays under `key`, so every later lookup hits it. I wrap the construction and, in the catch, pass the current exception to the promise so waiters see the real error. Then I take `lock_`, drop the slot whose key matches, and rethrow so the calling request still reports it. I remove the slot rather than keep the failed future around, because a later try may well succeed once memory frees up.

The read-ahead callback in the `ViewServer` constructor calls `answers.get` too. A throw there would escape a background task. I catch `std::exception` there and ignore it, since the real request will build the frame again and report any error. I also turn the error check into an early return to keep that path flat.

A test should make `answerFrame` throw and check three things: a concurrent waiter gets the exception, the key is gone from the cache, and a second call builds the frame fresh.